When the DXF form is resized, the hole parameter list and the hit/selection panel keep their old positions and sizes. They can end up off-screen or floating over the drawing. The hole list should sit along the right edge of the drawing area, and the selection panel at the bottom left. Both should follow the window as it is resized.

Today TFormaDxf::FormResize centres GroupBoxColor vertically and recomputes BitmapWidth and BitmapHeight from the client area minus the status bar. It then resets the screen origin and scale. GroupBoxParam and PanelSelect are never touched there, so their geometry probably comes only from the form definition and stays fixed when the window changes size. I anchor them right here, right after BitmapWidth and BitmapHeight are known, because those already describe the usable drawing area above the status bar.

GroupBoxParam gets a fixed width of 120 and spans the full bitmap height at the right edge. PanelSelect is 320 by 32, pinned to the bottom left. I clamp Left and Top with std::max(0, …), as the bitmap sizes already are, so a very small window cannot push either control to a negative coordinate. In a narrow window the two can still overlap, which is acceptable. A test should resize the form and check that the group box's right edge equals BitmapWidth, and that the panel's bottom edge equals BitmapHeight. It should also check that both stay at zero or above when the form is tiny.